Undoing or redoing a change to one control also puts back the whole A/B side from when that step was recorded: the stored other setting and which of A or B is active. Anything that changed there since then is lost. That includes a project loaded afterwards. An undo should put back only what the step itself changed and leave the rest of the settings as they are now. Steps that did change the A/B side should still undo and redo fully.

Today `Snapshot::isSameAs` compares three things through a local lambda: `bIsActive`, the active tree and the inactive tree. The lambda counts two invalid trees as equal. The processor's `restoreSettings` already applies only the parameter values that differ between `from` and `to`. After that, though, it always copies `to.inactive` into the other setting and sets which side is active. So an ordinary knob step, whose before and after have the same A/B side, still overwrites that side with a stale copy. This is the cause. The restore can tell from `to` and `from` whether the step touched A/B.

I am adding a snapshot comparison that covers only the A/B side, `hasSameABAs`. It compares `bIsActive` and the inactive tree. `isSameAs` becomes that comparison plus the active tree. I move the tree comparison out of the lambda into a file-local function so that both comparisons share it, with the same handling of invalid trees. The restore then returns early when `to` and `from` match on the A/B side. I keep this comparison in the snapshot type so the processor does not repeat the tree logic. I also notice that `undo` and `redo` are the same routine with the stacks and argument order swapped. I fold them into one `moveStep` with a back/forth direction. For that, `redoSteps` has to become a deque like `undoSteps`, and the header no longer needs `<vector>`.

A test should record a knob step, then change the other setting or the active side some other way, then undo. After the undo the A/B side should be unchanged and the knob value restored. A second test should record a step that does switch A/B and check that undo and redo still swap it back and forth.